When a player right-clicks a map cell where a hint word starts, the rack pad should offer the hint too. It should show the same remaining-hint count as the play window's hint button, and using it should spend a hint there. Today this isn't covered or pinned down.

The existing right-click test opens the rack pad, checks that its choices act, and checks that right-clicks elsewhere leave it closed. Nothing yet checks hint cells. The pad's hint hat must not keep its own tally, or the two counts would drift apart. So I make it read from and spend through the play window's `hintButton`, and the test sets that button's count to 3 before opening the pad.

The test marks `{7, 2}` as a hint cell and right-clicks it. It asserts that the pad is shown and that `getHintButton()->getCount()` is 3. It then clicks inside the pad's hint button and expects exactly one event, "hint 7 2 1", with the play window's count dropping to 2. Because the pad's pieces now ask the game window for state, the game window's destructor should delete its children while it can still answer that there is no game.